When a reservation's extras no longer match the quantities the hostel's rules would give, staff have no way to see which ones differ or to reset them. Right now they must edit every quantity by hand. A dialog should list each differing extra next to its default and let staff tick the ones to reset, so those extras take the default on save.

Today SetZusatzStandardModel is a plain class with one static function, defaultQuantity, which works out an extra's default quantity for a reservation as decimal text. Nothing lists the extras or lets anyone choose among them, so the planned dialog has nothing to show in its table. I will make the class a QAbstractTableModel with three columns: the extra, its default and a checkbox. loadRows fills it from the record, keeping only the extras whose quantity differs from the default, stored as clExtraServiceItem rows. I keep defaultQuantity static so other callers can still use it without a model. data, setData and flags handle the tick column, and hasRow guards every index.

The dialog applies the ticks by walking the record's zusatzleistung_id keys and asking the model by extra id, not by row. So isChecked and defaultFor look rows up by id. An extra booked twice can appear in more than one row, and then the first row answers for every booking of it. I want that written down in the header so no one is surprised. The dialog converts the default text to a number before storing it. Tests should run QAbstractItemModelTester on the model and check that only differing extras get rows. They should also check that ticking a row and saving writes its default, while unticked extras and Cancel leave the record as it was.